Several test sources, including the resource-provider tests, no longer match the layout the project's formatter produces. Argument lists for the parameterised suites are laid out one entry per line, the two name tables are not column-aligned, and a couple of trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they check, their parameter values or the order of their cases.

The problem is layout. The `INSTANTIATE_TEST_SUITE_P` calls for `ResourcePaths` and `MimeTypes` put the suite name, fixture and every `ResourceCase` or `MimeCase` on its own line. The `files` and `names` arrays in `FileNamesMapToResourceNamesInTableOrder` wrap with no column alignment. The two `EXPECT_EQ (data[...])` lines in the PNG check have their `//` comments padded into a column. All of this looks hand-arranged, and the formatter disagrees. It probably bin-packs arguments up to the column limit and aligns brace-initialised arrays that span rows. So each formatting pass rewrites these blocks, and the churn ends up in whatever change happens to touch the file.

The cause is a mismatch between the style configuration and the code, not a defect in the code. I could change the configuration to tolerate one-argument-per-line, or wrap these blocks in formatter-off guards so the lists stay easy to scan. I don't want either. Loosening the configuration would change formatting across the whole project for the sake of a few test tables. Guard comments would leave islands the tool never checks, and they would drift. The cheaper, consistent option is to accept the formatter's output as the standard and apply it.

The same mismatch exists in sibling test files, so they need the same treatment. The web-view editor tests have lambdas passed to `waitFor` and a long sorted slider-name list. The height tests have the `HeightCase` values. The URL tests have the `UrlCase` values. For those lambdas the formatter puts `[this]` and the body braces on separate lines, or folds a short body onto one line. A `<<` message after a `waitFor` call moves to its own continuation line. All of these should be formatted in one pass, so the tree stays clean with the formatter rather than only partly so.

Edge cases are all about not changing meaning while whitespace moves. String literals must stay byte-identical: the escaped PNG signature `"\x89PNG\r\n\x1a\n"`, and in the URL tests the literals with `\n`, `\t`, `\x7f`, embedded quotes, backslashes and UTF-8 escape bytes. The formatter never edits inside literals, but I will read them after the run anyway. Case order matters too. The ResourcePaths and UrlForms cases get index-based names, and the HeightCase suite is named from `testCase.param.name`. Reordering would rename tests, so bin-packing must only merge neighbouring entries. Trailing comments will lose their hand padding, and that is fine.

Nothing else should have to change: no production code, build files or fixtures. The `ASSERT_EQ (BinaryData::namedResourceListSize, 6)` check and the six-entry tables stay as they are. Only their alignment changes, because the formatter pads the shorter entries to line up across the two rows.

The useful checks are mechanical. The test binaries should build and report the same tests as before: every ResourcePaths, MimeTypes, AdvOpenHeight and UrlForms case, with the same names and outcomes. Running the formatter a second time over the touched files should produce no changes, and that idempotence is what stops this churn from coming back. A whitespace-insensitive comparison of the old and new sources should show no token differences.